The shape drawers (lines, boxes, circles) and the other exported drawing calls can throw a C++ exception out of the DLL when an allocation for something like a fill pattern fails. Callers across the WINAPI boundary cannot handle that. Each export should instead fail in the documented way, returning -1 with QVERR_NO_MEMORY recorded for GetErrorCodeFnUW, and the header comments should say so.

Today DrawLineBoxFnSW and DrawCircleFnSW have plain bodies, and their header comment promises that "All return 0". Anything thrown inside them, which is probably a failed allocation for a fill pattern, reaches the caller as a C++ exception. That caller sits across the DLL boundary. I will turn each export body into a function-try-block whose catch-all records QVERR_NO_MEMORY through SetDrwLastError and returns ExportFailed<short>(-1). This keeps the change local to the exports and leaves the drawing internals alone. Threading error codes through every allocation site would be far more work. SetDrwLastError is called from inside the handler, so it has to be noexcept. The header that declares it should include exportboundary.h.

The same pattern applies to the polygon, image, barcode and text exports, and to StrentchBitmapFnUW. That last one returns its code directly instead of setting the last error. For DrawLineStringFnSW I split out an internal worker, so that code calling it from inside the library does not land in the export handler. I am updating this header's comment to document the -1 / QVERR_NO_MEMORY result while keeping the rest of the contract. A test should make an allocation throw, for example through a failing allocator hook, and check for -1 and QVERR_NO_MEMORY.